When `zorv -i` summarises several demo files and one of them is bad, the run reports the bad file and goes on, but it still exits with status 0. Scripts cannot tell that something failed. The run should keep going over every file and then exit with the status of the file that failed.

Today the info command prints one summary line per file, or an error line for a file it cannot read. It then goes on to the next file and ends with status 0. For the DM2 case, that means bad.dm2 gets "bad DM2 file" on stderr while the exit status says all went well. The same holds for QWD and DEM summaries. I want the loop to remember the failing file's error code and return it once every file has been tried. Stopping at the first bad file would lose the remaining summaries, which the tests rely on.

The process status is truncated to a byte, so the test expects ERR_BAD_DM2 & 0xFF, not the raw code. The stderr text and its order must stay exactly as now: the good files' summaries, the bad file's line with the program name, then the last demo.dm2. The test should pin down both the non-zero status and that the file after the bad one is still summarised.